The test sources for the error log and the fake clock are not written in the layout the rest of the project uses. Opening braces of functions and test bodies sit on their own lines. Pointer and reference markers hug the type instead of the name. Some calls and stream expressions are wrapped across lines even though they fit within the line width used elsewhere. Other files are being brought into one consistent style in the same sweep. This file should match that style too, so that diffs stay small and reviews stay readable. Its behaviour must not change.

This test file exercises the error log and the clock. LogPath derives the log name from the module path. ReadLog slurps that file. Units converts a SYSTEMTIME to a 64-bit count. The ErrorLog fixture deletes the log in SetUp. In TearDown it restores the real clock, resets the date picture to "yyyy.MM.dd " and deletes the log again. Then come the tests themselves: the log line format under a faked clock, the missing-resource message, death on a failed BufferFor(INT_MAX), and Clock advancing tick, local and UTC together. None of that logic needs touching. The need is purely formatting. The file uses Allman-style braces on function and TEST_F definitions and writes "const SYSTEMTIME& time". That disagrees with the attached-brace, right-aligned-pointer style the project is converging on. The clock implementation and the registry test helpers are being moved to the same style in the same sweep.

I'll apply the project's formatter settings rather than hand-editing. Hand edits would drift again, and the other files in this sweep look formatter-produced. For example, the long CreateWindowExW and DialogBoxIndirectParamW calls get repacked to a wide column limit. So in this file the opening braces join their signatures: LogPath, ReadLog, Units, TearDown and every TEST_F and TEST. Units takes "const SYSTEMTIME &time". The snprintf call in MissingResourceGivesEmptyTextAndALogLine gets its two trailing arguments packed onto one continuation line. The EXPECT_NE with its streamed ReadLog() diagnostic in FailedStringAllocationIsLoggedAndStopsTheProgram collapses onto a single line, because it fits under the limit.

One edge case I care about is string literals. The expected log fragments contain tabs, backslashes and leading spaces, such as " - Memory allocation failed\t\t.\\BaseLib\\Str:  (". The test compares those byte-for-byte against the file. The formatter must not split or touch them, and it won't, since it only moves tokens. The comment after the SetLogDatePicture call, noting it is the alarm runner's picture, also stays attached to its line. The one-line SetUp override already fits the style and stays as is.

Nothing else in this file has to change: no includes, no names, no semantics. The header and implementation files for Clock and the logging functions are getting the same treatment separately. I should still check that every file now follows the same style configuration, so a later formatter run doesn't reflow them again.

For verification no new test is warranted, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the log line format under the faked clock, the resource-failure message containing the module handle, the exit code ERROR_NOT_ENOUGH_MEMORY from the death test, and the clock advance across the year boundary. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.